Several test suites each pick out the datagrams the emulator received in their own way: a shared fixture helper in some, and a private firmware-port filter in the firmware window tests. Filtering recorded requests by type, subtype and port should live in one place on the emulator so every test filters the same way.

Right now the device link tests call fixture::received(*m_emu, type, sub), and the monitor tests call the same helper with packet::MonitorPort. The firmware window tests keep their own firmwareRequests. It walks emu.record() and keeps datagrams sent to destination port 18786 that have at least three bytes, the type in byte 0, zero in byte 1 and the subtype in byte 2. So the same filter exists in two forms, and one of them has a hard-coded port. I want a single requests(type, sub, port) method on the emulator object. It takes the port as a parameter, and I assume it defaults to the main port when none is given. That matches how the device link calls pass no port today.

The firmware call sites then pass packet::FirmwarePort. I still need to check that this constant is 18786, and that the new method applies the same length and byte-1 checks as the old function, or the firmware counts could shift. Once fixture::received has no callers left it can probably be removed. The existing assertions on sizes, lengths and counts stay unchanged and act as the check that the results are the same.